The rule for which job paths get cut (only paths marked for cutting with non-empty geometry, with a dash pattern only when dashed) is written out twice: once in the copying selector and again in the borrowing variant. The two copies can drift apart, so the copying and borrowing results would disagree. The rule should live in one place.

Right now SelectCutPaths walks the job paths itself. It skips any path that isn't marked `cut` or has an empty `d`, and copies the dash array only when `dashed` is set. SelectCutPathViews, in the anonymous namespace just below it, does the same walk but returns borrowed views, and its comment describes it as the paths SelectCutPaths "would pick". Nothing ties the two filters together, so a change to the selection rule in one place can be missed in the other. I want the owning version built from the view version and not the reverse, because building views from owned strings would add the copy the view function exists to avoid. The owning version becomes a loop that turns each view's `d` and `dashArray` into std::string. That means moving its definition below the anonymous namespace, and the comment now reads as a plain statement.

This only holds if SelectCutPathViews gives an empty `dashArray` for paths that aren't dashed, which I should confirm in its body. Order should carry over because both functions keep the input sequence. A test should feed a mix of paths: some not marked for cut, some with empty `d`, some dashed and some not, including a path that isn't dashed but still carries a non-empty dash array. It should check that SelectCutPaths keeps the right ones in order, with the dash pattern cleared where expected.